The int16 tensor helper in the detection-output tests keeps its own raw pointer to the MMZ buffer, taken once at construction. That copy duplicates state the memory object already owns and can drift from it. Every write through the helper, the initial fill, and the blob's virtual address should always use the buffer's current address, so tests keep exercising the memory the blob really reads.

Today Tensor16 creates an MmzMemory of H * W * stride * 2 bytes and, in the initializer list, saves reinterpret_cast<short*>(mem->data()) into a short* member called data. That saved pointer feeds info->pVirAddr, the std::fill_n that sets every element to fill, and at(), which indexes (row * W + col) * stride + ch. The trouble is that the pointer is frozen at construction. If mem->data() can ever return a different address than it did then, at() and pVirAddr point at the wrong memory while the blob reads mem. I still need to check whether MmzMemory keeps a fixed address for its whole lifetime. Either way, a second copy of the address is state nobody needs.

I'll drop the member and have at() compute the pointer from mem->data() on every call. pVirAddr then takes mem->data() directly, and the fill starts at &at(0, 0, 0), so all three share one path. Keeping the member and refreshing it by hand would just bring back the drift. The buffer size and the indexing math stay as they are. The existing detection tests that set values through at() and check the decoded boxes should pin this down and give the same results as before.